The logger page handles several things poorly. Error readings show as ordinary values, so a stored 0 pulls the chart's pressure axis down. Captions always say "Druck", even for SF6 density or SF6 pressure logs. The log choice lists bare numbers only. The export proposes "Log 1.csv". The chart's right-button drag can raise the surrounding window's menu. List columns scroll sideways or drift apart. Status messages get cut off, and after an export nothing says where the file went.

I want the page to say clearly what each log holds and where its export ends up. The CSV format must stay compatible.

Today the page lists a log with column captions like "Druck / bar" and "Temperatur / °C". The log choice is filled with plain numbers "1", "2", "3". The CSV export proposes "Log 1.csv". The cancel test only checks that the status label mentions "abgebrochen", not that the whole text is readable. Many small gaps add up here, so I want each wanted behaviour pinned in the logger page tests before and while I change the page, the chart and the export.

Error readings are the most important fix. A record flagged as an error (0xC0 in the simulator's record stream) still carries a stored value, probably 0. Today it likely shows as a normal number and drags the chart's scale towards zero. I want three things. The list shows "Fehler". The chart skips the point, so PressureLow stays near the real values. The readout at that row names the error instead of printing "0,0000". The CSV is the exception. Existing files keep the stored value, so the default output must not change. An opt-in EmptyErrorReadings setting, ticked in the export settings dialog, writes an empty field instead. The test checks the default row "0,00000", the emptied row, the neighbouring good row, and that the dialog starts unticked.

Captions should follow the measurand: Druck, SF6-Dichte, SF6-Druck, both absolute and gauge. The list header stacks name and unit on two lines ("Druck\nbar") so the column stays narrow. The chart keeps "name / unit". The CSV header stays "Pressure / bar", because files that other tools parse must not change with the instrument's setting. The value-count label now reads "Anzahl Datensätze" because it counts every record, while the list tab says "Liste (3 Zeilen)". The two numbers differ, and each should say what it counts.

The log choice should show number, name and record count. Reading every header during the page reading would slow it down. So I read the headers only when the popup opens, cap the number read at 100 (cMaxListedHeaders), and forget them after each page reading. Logs may have been deleted or recorded on the instrument in the meantime. The test checks several things. The first opening sends the three LOG.INFO commands and the second sends none. A later reading restores the bare numbers while the current selection survives, since it is now remembered by item data rather than by text. If a header is refused, that entry keeps its plain number, the reading stops without asking for LOG.INFO;003, and the page stays enabled.

The proposed file name becomes instrument_serial_LogN, plus the start date when the log has one. Characters that are unsafe in a file name become underscores. Leading dots are dropped. An empty serial leaves no double separator. A data-driven test covers these cases. The export test expects "HTM4100_<serial>_Log1.csv", since a Tesmo log stores no start date. It also expects the status line to name the native path. Zero-width spaces are stripped before that comparison because they are probably inserted to let long paths wrap. Finally it checks the button text "CSV-Export …" and its icon.

For the chart, I send a QContextMenuEvent by hand during a right drag. That is what X11 delivers, while the offscreen platform does not. The surrounding widget's customContextMenuRequested must stay silent, and the view must have panned. At minimum size the time axis needs at least three labels. For the list, columns 1 to 3 must each fit their text without a horizontal scrollbar, and at 1900 px the temperature column must end within two thirds of the viewport. The download message must fit its label when the page is resized to 760×540.